Module commands run from the command line cannot reproduce a user picking a stored query in the main window's Query Selection before acting. Behaviour that depends on that choice therefore cannot be scripted or tested. The commands should accept `--query-selection CODE`, pick that query first, and then run as usual. A code the lookup does not offer should fail clearly and name the code.

Today `ModuleCallRunner::Run` installs a "TFormMain" driver that marks the main window as shown and hands it straight to the `mainWindow` callback. Nothing can act on the window before that callback. I'll add an optional `querySelection` to `ModuleCall`, read it from the valued options, and list it in the help texts. The main-window driver then selects the query first and skips the callback when that selection brought up an error box. The exit status already turns such an error box into 1. I prefer driving the real Query button and its lookup dialog over feeding the code in some other way, because the picked query then goes through the same path a user's click does.

In `SelectQuery` I'll install a temporary "TwwLookupDialog" driver that types the code into SearchEdit. Typing only moves the lookup to the first code beginning with the text. So the driver accepts with OKBtn only when the current CODE equals the typed code exactly, and otherwise cancels. An empty or missing data set also counts as not offered. After the click I remove the driver again. If the code was not offered and no new error box appeared, I raise an error naming the code. Whether that error really ends the run as a usage error, as the header promises, still needs a look. Tests should cover an exact match that then reaches the action, a code that is only a prefix of a listed code, an unknown code, and an error box during selection that skips the action and exits 1.